The fraction lessons' practice tests check that a problem is kept through retry and explanation. They never check whether the captions in the lesson window show whole. A note such as the "final answer" caption can end up cut off or pressed against the edge of its box, especially when the explanation follows a worked example in the same window, and nothing catches it. I want the example and explanation pauses checked for clipped captions, with any faults reported by name. The whole explanation window should also be saved for inspection.

Today the fraction run helpers record what the student sees at each pause. ExampleReader collects messages and saves the window. ReadExplanationPause keeps the first problem line and the last panel text, and saves only the panel under <name>_explained. LessonSeen has no place to record layout problems, so a note whose caption overflows its box passes silently. The shared fraction check that follows can only assert on text and counts.

I mean to gather faults into LessonSeen itself as a set of strings. A set keeps each caption once even though it is seen at many pauses. A small inline NoteCaptionFaults helper asks testsupport::clippedCaptions about frmPR->window() and inserts the results. I call it in the example reader's pause handler, next to the existing message bookkeeping, and in ReadExplanationPause. The explanation pause matters most, because notes are re-prepared after the worked example and may keep a stale size. I prefer collecting over failing at the pause because the readers only observe. The test then decides what to assert, and one list of names is easier to read than scattered failures. I also save the explanation's whole window beside the panel, since a clipped caption is a window-level problem that the panel image would not show.

Elsewhere, the unit 5 shared check needs to report each collected fault through ADD_FAILURE. The lesson scenarios gain their own collection. A draw test should pin down that a note gets the same width whatever it showed before, and that its caption stays clear of its box.